The game window can be played only with the keyboard. Players want the mouse too: clicking a cell should walk the figure there, and marking an object should show where it can be pushed, so they can then push it by clicking a target. The mouse must not fight the keyboard. A key pressed during a walk should stop it. Escape should drop a marking. Stale marks must never stay on screen after the position changes.

Right now Abgleichen repaints what changed, stores the new state in gezeigt_, and hands it to berater_.Stellung while ignoring the return value. paintEvent draws the board and the hint frame and nothing else. keyPressEvent cancels a pending hint, lets any key except a modifier alone close the help, and otherwise sends the key through TasteDeuten. Mouse support is mostly new code, probably in a separate file: the mouse overrides, a walk that feeds keys one at a time from a timer, and a Schubplan for the marked object. This file needs three hooks. When berater_.Stellung reports a new position, the push marks belong to the old board, so I call MarkeWeg. I assume that return value means the position changed, and I need to confirm that. paintEvent finishes by calling MarkenMalen, so the marks sit on top of the hint frame.

In keyPressEvent, GangUnterbrechen runs after the hint is cancelled and before the help check. While a walk is in progress, any key only stops it and is not carried out, so the player's key cannot mix with the queued keys. Escape with a non-empty SchubZiele clears the mark and goes no further, so it never reaches the usual Escape command. Tests should cover three cases: a key during a walk stops it and has no other effect, Escape with marks only removes them, and a move clears the marks.